Every request to the doc library index-map endpoint re-reads and re-parses every manifest, and then rebuilds the same answer from scratch. This happens even when nothing in the library has changed since the last identical query. On a large library that repeated work is slow. Identical index-map requests against an unchanged library should return the same answer much more cheaply, and the result must stay byte-for-byte identical.

Today GetDocIndexMap validates the cursor, computes the budget, and then calls LoadAllLibraryManifests(store). That runs the seeding check and reads every manifest file. From that table it builds the bySource counts, the match set, the byId lookup and the rest of the answer, inline in one body. The answer depends only on the manifest table, the filter, the budget and the cursor. The budget and cursor are derived before the load, and the cursor comes from the filter. So the answer can be remembered under a key made of the view name and the filter.

The shared helper answerOverLibrary takes a view key and a compute callback, and it returns a remembered answer while the derived index is on and nothing it was computed from has changed. I move the body after the load into an anonymous-namespace indexMapAnswer taking (all, filter, budget, cursor), forward-declared above GetDocIndexMap. GetDocIndexMap then calls answerOverLibrary with "index-map\n" + filterKey(filter). filterKey encodes every string field with a length prefix, followed by Limit and MaxBytes, so two filters that differ cannot share a key. The invalid-cursor error path stays ahead of the helper and is never remembered. Tests should check that a repeated identical query returns the same bytes, that a different filter such as another Cursor or MaxBytes gives its own answer, and that editing or adding a manifest invalidates the remembered answer.